Firmware input can exhaust memory or reach the module in a form it misreads. A block's fw_sizes may ask for sizes up to 4 GiB each, and the zero-filled frames for all of them are made and held together. Firmware files are read at any length, and their text goes to the module unchecked, so a malformed record file or ROM file can fail deep inside or be read wrongly. fw_sizes files with too many lines are not refused. I want the sizes of a block and each file's length kept within fixed limits, fw_sizes to match its files exactly, and broken firmware text reported as the user's error, naming the file and line.

Today `read_sizes` takes each line of fw_sizes as anything from 0 to 0xFFFFFFFF, with no bound on the total. The header promises errors only for any other entry, a missing or short fw_sizes and unreadable files. The fuzz harness has to work around this with `worth_framing`, which skips inputs whose frames would be huge. That tells me the library itself should refuse them. I will cap the sum of a block's sizes at 64 MiB rather than each size alone, because it is the held frames of the whole block that cost memory. The error names the line where the running total goes past the cap. For split firmware, the size counts the 1024-byte head plus the image bytes from 0x4F80000 on, not the addresses, and the comment has to say so. fw_sizes also needs exactly one line per file, not just enough lines.

The file text is checked before the module reads it, so problems come back as "<path>:<line>: <reason>" and not as internal errors. For .hex and .thex files, lines up to the end-of-file record are checked. That record must be present. Each line may be at most 1021 characters and contain no zero byte. A last line with no newline must end in white space. A line starting with ':' must be a record of an even number of hexadecimal digits, with a byte count matching its length, at most 64 bytes in all, a checksum that holds, and type 00 to 05 (02 and 04 of 2 bytes, 03 and 05 of 4). A .rom line may be at most 1021 characters and must start with three hexadecimal digits. Files are read only up to 64 MiB. Numbers files get a 1 MiB cap in `road_read_numbers`.

The fuzz harness can then drop `worth_framing` and report a finding when input past a cap is accepted. Tests should cover a total just over the cap, an extra sizes line, a missing end-of-file record, a bad checksum, and an overlong line.